The GridOverBigTable fetch-counting test is flaky. Right after session_->Run it asserts that no rows are cached yet, but the grid may already have asked for and received its first screen by then. The test should stay reliable while still proving that opening fetches nothing.

Right now FetchesOnlyWhatTheViewShowsAndNothingTwice records Calls() before running the select. It then checks Cached() == 0 immediately after session_->Run, waits for the grid to fill, and checks that the fetch calls since start equal the screen row count. The immediate zero check assumes nothing happens between the run being answered and the assertion. That assumption is wrong: the grid can request its rows and get them before Run returns to the test, so Cached() may already be nonzero. That is a race in the test, not a product bug.

I'll drop the immediate check rather than try to stall the grid. The later equality already covers "opening fetches nothing". Calls() - start == screen leaves no room for an extra isc_dsql_fetch on open, because every counted call is one screen row. I'll say this in a comment before Run and in the assertion message. The assertions after WaitUntilFilled stay as they are, apart from that one message.